The small-disk test helper can mount a tiny tmpfs and hold it open, but a test cannot run a program inside that mount namespace. So there is no way to check how a program behaves when its temporary location fills up, for example while a working copy is being made. It also cannot check what the program leaves behind on the disk when it ends. Tests need to run a program on a size-limited disk and get back its exit status, its output and the names left on that disk.

Today the helper takes either two or three arguments, the third being "read-only". It enters its user and mount namespaces, mounts a tmpfs of the requested size at the given directory, prints "ready" and then waits. Tests drive it from outside through the mount path. But the mount exists only inside the helper's private namespace, so another program started by the test cannot see it. To exercise a program against a full disk, the program has to be started by the helper itself, after the mount.

I'll accept a fourth-argument form: the size, the mount point, then "--" followed by the program and its arguments. After mounting, the helper forks and execs the program, waits for it (retrying waitpid on EINTR), and then lists the mount directory, printing "left NAME" for each entry other than "." and "..". Only the helper can still see the tmpfs, so the listing has to happen here and not in the test. I flush stdout before listing so that my lines come after anything already buffered. The helper returns the child's exit code if it exited normally, and otherwise the namespace failure status. A failed fork also returns that status. A failed exec exits the child with the usage status. The existing usage check must still reject "--" when nothing follows it, which is why the run form requires more than three arguments.

On the test side, a wrapper starts the helper in this mode with TMPDIR pointed at the mount path and a time limit. It splits the "left " lines from the rest of the output. Tests should pin down the child's exit code passing through, and that temporary files are cleaned up (nothing left) when the disk fills mid-copy.